ActivityEventTime gives different answers depending on where it runs. It hands the date to the platform's file-time conversion, and under Wine that conversion accepts 29 February of common years and years past 30827, which Windows refuses. The function should give the result Windows gives on every platform: Gregorian leap days, years 1601 to 30827, and times cut to their low 32 bits.

Right now ActivityEventTime reads six 16-bit fields with ReadDateTime, puts them in a SYSTEMTIME, and calls SystemTimeToFileTime. It then takes the 1601-to-1970 offset off the tick count and casts the seconds to uint32. All date checking is left to that call. Under Wine, "2023-02-29" or year 30828 comes back as a real time instead of 0. I could try to work around Wine, but it is simpler to drop windows.h and do the calendar work myself. One check covers what Windows accepts: years 1601 to 30827, months 1 to 12, days by the Gregorian leap rule, hour up to 23, minute and second up to 59. A day count in 400-year eras gives the seconds without any platform call.

The fields still have to go through unsigned 16-bit words, so "-2024" becomes 63512 and is refused as before. The final uint32 cast has to stay, so dates before 1970 or after 2106 wrap the way they did. The tests should cover a real and a false leap day, 1900 against 2000, both year bounds with one step past each, the 2106 wraparound, 1601-01-01's wrapped value, and minute 60.